The gift catalogue fixture in this test sets `catalogue.childitems` with two gift entries packed onto each line and padded into columns. That layout is hard to read and review, and it hides which gift is which. A reviewer who adds or edits one gift has to re-align the whole block. I want each gift on its own line, aligned under the opening brace. The test's meaning must stay exactly the same: the same gifts in the same order with the same arguments.

The fixture sets up a catalogue with three class items and nine child gifts: kNoted, kCheap, kDear, kFree, kForAll, kForManagers, kCharm, kTall and kHuge. It saves the catalogue through savePropXml with 999 and then writes GIF files under the prop directory. The child gifts sit two per line, with padding between the pair, which looks like an automatic formatter's bin-packing output. That layout makes diffs noisy. Any change to one gift's arguments can reflow its neighbour, and the eye has to hunt across columns to spot the optional trailing argument, the 4, 5 and 8 on kForAll, kForManagers and kCharm.

I'll put one gift per line, aligned after the opening brace of the initializer list. A trailing comma would force most formatters into that layout too. Instead I'll keep the closing brace on the last element, as the current code does. The formatter should then honour the one-per-line alignment once it cannot fit everything compactly. I should check that the project's formatter leaves this layout alone rather than repacking it, or the cleanup won't stick.

This is purely cosmetic, so I must preserve every argument exactly. That includes the wide-string literals with Chinese text, the 2000000000 price on kHuge, and the "../g40.gif" and "missing.gif" paths that later assertions probably rely on. The order must also stay the same, in case tests index into childitems. No test change is needed: the existing tests should pass unchanged, and that is the check.